The simulated meter now behaves like the real instrument. It refuses to have the comparator on while automatic resistance ranging is on. It reports a settings conflict and keeps its old state. A fresh simulator starts with automatic ranging on. So the front tests that switch the comparator on no longer get any judgements, and neither does the helper that sets a MUX channel's comparator. These tests should put the meter in a valid state first: a fixed range, then the comparator. They should keep checking what they meant to check: HI/IN/LO judgements and over-range text with limits.

Several tests in this file turn the comparator on. ReadingsAreWrittenLikeTheInstrumentAndJudgedByTheStoredLimits sends the limit state, upper and lower limits, then expects HI, IN and LO for 2, 1 and 0.25 ohms. OverRangeReadingsAnswerTheOverRangeText turns the state on and expects the over-range text followed by ",HI". SetChannelComparator edits a channel's list, setting field 15 to 1 and writing the limits into fields 39 to 42. The simulator now answers -221 "Settings conflict" when the comparator and automatic ranging would be on together, and it keeps what it had. A fresh simulator has ranging on, so a bare ":CALCulate:LIMit:STATe 1" is refused. So each of these steps is now silently dropped. The comparator stays off, the judgement columns read OFF, and the expectations fail.

The fix is to behave like a correct client rather than loosen the simulator. On the front, I send ":RESistance:RANGe:AUTO OFF" before the limit state in both tests. In a channel list, the automatic-range field is 5, judging by the new settings test, which treats fields 5 and 15 both at 1 as the conflict. So SetChannelComparator also writes { 5, 0 } in the same edit. Because it is one list write, there is no ordering problem inside the channel. I keep Send's result asserted, but a refused line still passes Send, so it would only show up as a wrong judgement later.

Other places need the same treatment and probably get it. The live-view tests prepend the same range line. The sample app stops sending comparator lines and seeds the simulator's channel limits instead. The conflict itself is pinned by its own test: both orders on the front and the MUX list case, each with the error queue holding one settings conflict and then empty. These tests only need to keep proving the judgements.